The order-balance action dialog lets a user mark open order lines for shipping ("SEVK") or cancellation ("IPTAL"), but its Save behaviour is not pinned down. Save must refuse when nothing is marked and insist on a note on the first marked line, while later lines may stay blank. All marks must then be stored together, after a confirmation. A line that already has an open request for the same action must not get a second one. The selected-total label has to stay correct. Without this, duplicate or unexplained requests reach whoever processes them.

The dialog, TfrmSiparisBakiyeIslem, is built from a GridModel holding the rows of ap_MSiparisBak for one customer, plus a flag and the logged-in user. It has a grid, grdIslem, with an Aciklama column, a way to mark a row for an action through islemSec, a total label lblTutar and a btnKaydet. I want one test that drives Save the way a user would and then checks what lands in tb_siparisbakiyeislem. The test file also needs the dialog's header plus QLabel and QTableWidget. Elsewhere the balance list header is being brought into another source file, probably so the list page that opens this dialog is reachable.

To set up, I give the test user CariKodu "B1001" and run ap_MSiparisBak for that code over a wide date range, 2000 to 2100, so no demo row falls outside it. I copy the columns and rows into a GridModel and expect 6 rows. I will not rely on row order. A small helper finds a row by FISNO and stok_kodu, which gives me the brake pad and filter on E00000000000101 and the lamp on E00000000000102. I assert all three exist before going on.

The validation order matters. Pressing Save with nothing marked must give "En az bir sipariş için işlem seçmelisiniz...". Then I mark the filter IPTAL and the other two SEVK, and press Save again with no note anywhere. That must give "Açıklama kısmını doldurmalısınız...". The note belongs to the first marked line, meaning the lowest row index, so I take the minimum of the three indices. I do not assume it is the first row I marked. Putting "Müşteri aradı" only there and leaving the other two blank checks that later lines are not held to the same rule. Save then asks for confirmation, so I queue a yes on the responder before the third click. Afterwards the message list must hold exactly those two warnings, with nothing extra, and the dialog must be Accepted.

The total label should read "Seçilenlerin Tutarı : " followed by the NETTUTAR of the brake pad and lamp lines, with two decimals. The cancelled filter line is not in the expected sum. So the test pins that the total counts the shipped lines and not the cancellation. I work the number out from the model rather than hard-coding it, so the check holds if the demo prices change.

The duplicate case is the part most likely to go wrong quietly. The demo data already has open SEVK requests for both of those lines. So after Save there must be exactly three active rows (durum='A') for B1001: the two old shipping requests and one new IPTAL for MNN-W7128. I check the count and a group_concat of islem:stok_kodu in one query. That way a second SEVK row would show up both in the count and in the list. The grouped order may depend on insertion order. Since the two SEVK rows come first from the demo data, the expected string should hold, but I will keep an eye on it.

If the dialog, or its wiring in the list page, does not yet behave like this, the test is what should drive fixing it. Likely fixes are making the save a single transaction and skipping an insert where an active request already exists for that line and action.